When ripping a CD Extra (enhanced CD), the last audio track is read using the table of contents' sector range. That range runs into the gap before the data session, so the ripped file picks up sectors past the track's real end. The rip should stop where the audio track actually ends.

Right now OpenDrive builds each Disc::Track from libcdio's table of contents: cdio_get_track_lsn gives firstSector and cdio_get_track_sec_count gives sectors. Rip passes those to CdTrackSource::open unchanged. On a CD Extra, the TOC count for the last audio track reaches up to the data session, including the gap between sessions. cdparanoia's own track boundaries, from cdio_cddap_track_firstsector and cdio_cddap_track_lastsector, already account for that and end earlier. So the fix is to let the source ask paranoia once the drive is open. Paranoia looks tracks up by number, which Disc::Track does not store today, so I give it a number field, fill it from the track_t loop variable, and pass it through open.

I still pass the TOC sectors and use them as the fallback. Paranoia's values replace them only when first is non-negative and last is not below first. Otherwise an image or drive that paranoia can't describe still rips with the TOC range. A test should check that a CD Extra's final audio track comes out shorter than its TOC length, and that ordinary audio tracks keep their length. Any other callers of open probably need the new parameter too, and that still needs a look.